The network console keeps its mode in several places at once: a state value, plus separate connected, server-mode and peer-count flags. "Serving" covers both a started server that has no peer yet and one with its peer attached. These pieces can disagree, and callers cannot tell the two server situations apart from the state alone. I want one state that names all five situations: idle, connecting, connected, listening without a peer, and serving a peer. Every query should follow from that state. I also want it pinned down that an armed receive tap gets every byte in order, while the history stays empty and a far-end close is still reported once.

Today `NetConsole` has a `State` enum with `Idle`, `Connecting`, `Connected` and `Serving`. `IsConnected()` reads `m_bNetConnected` and `ServerMode()` reads `m_bServerMode`. `PeerCount()` returns `m_nPeerCount`. The three socket pointers, `m_pClientSocket`, `m_pListenSocket` and `m_pPeerSocket`, are held and returned on their own. `StartServer` moves the state to `Serving` whether or not anyone has connected. So "server up, nobody attached" and "server up with its peer" share one state value, and which one applies has to be read from the counter. Each flag is set at its own point in the code, so nothing stops them from drifting apart from `m_state`.

I'll add `Listening` between `Connected` and `Serving` and make `m_state` the single source of truth. `IsConnected()` becomes true for `Connected`, `Listening` and `Serving`. `ServerMode()` becomes true for `Listening` and `Serving`. `PeerCount()` becomes 1 only in `Serving`. One `m_pLink` serves as the client attempt, the client link or the peer, and the state decides which accessor exposes it. `ClientSocket()` returns it in `Connecting` or `Connected`, `PeerSocket()` only in `Serving`, and `LinkInUse()` in `Connected` or `Serving`. I could instead keep the flags and add asserts that they agree with the state. That still leaves several writers to keep in step, so I'm deriving the queries.

The header comment that lists the states gets `listening` added, and each enumerator gets a short note. `Connected` stays `Connected` after the far end closes, until `Stop`. The removed flags are probably set in several places in the implementation, and those writes have to go. Any caller that compares against `State::Serving` to mean "the server is started" probably needs a look, since it should now use `ServerMode()`.

In the every-operation-in-every-state test, I add `Listening` to the starting states. It is reached by `StartServer` without connecting a far end, while `Serving` still connects one and waits for `PeerCount() == 1`. Right after reaching each starting state, I check that every query matches it: `IsConnecting`, `ServerMode`, `PeerCount`, `PeerSocket`, `ClientSocket` and `LinkInUse`. `StartServer` is now expected to land in `Listening`, not `Serving`. The "up" expectation becomes `Connected || Listening`, because no operation ends with a peer attached. I add a `ServerMode()` check after each operation, and after the double `Stop` I check that `IsConnected()` and `ServerMode()` are both false.

Separately, I want the armed-tap receive path covered. `SetCaptureTap` promises that chunks of the link in use go to the tap instead of the history. I test this with a tap that is always armed and records the bytes and the largest chunk. The cases are 10 bytes, exactly `LINK_RECEIVE_CHUNK`, one byte more than that, and 300000 bytes, some followed by the far end shutting its write side and some not. That mix gives short reads, a full read, a split, and a large batch. The payload uses a pattern that varies with position, so any reordering or dropped byte shows up.

The test sends from a writer thread so large sends do not stall the loop. It waits until all bytes have arrived and, where expected, the close has been told. Then it pumps a little longer so that a second close notice or late data would be caught. It then pins several things: the captured bytes equal what was sent, no chunk exceeds `LINK_RECEIVE_CHUNK`, `received` never fires, `History(net.Ring())` is empty, and `farEndClosed` fires exactly once when the writer shut down and never otherwise.